The length of the integrity-covered region in received RMCP+ IPMI packets is computed with an unexplained literal 14. It is hard to check against the packet layout and could silently drift from the header offsets. The length should follow visibly from the layout, with no change in behaviour.

Today verifyIntegrity sets coveredLength to payloadLength + 14 + integrityPadLength(payloadLength). It then uses that value both to find authCodeOffset and to decide how many bytes from AUTH_TYPE_OFFSET go into the expected auth code. The 14 probably packs two things together: the header bytes from the authentication type up to PAYLOAD_OFFSET, and the fixed trailer bytes (pad length and next header) that follow the integrity pad. I want to express it as (PAYLOAD_OFFSET - AUTH_TYPE_OFFSET) plus a fixed trailer length. Then the value comes from the same offsets used to parse the packet, and a comment can state the L + 14 + pad rule.

The result has to stay exactly 14 for the header-plus-trailer part. I still need to confirm that the offsets and the trailer constant add up to that. The change is only correct if they do. appendIntegrityTrailer should probably use the same trailer constant so the sender and the verifier agree, and I need to check that. A test should build a packet with appendIntegrityTrailer and verify it for payload lengths that give every possible pad length. It should also confirm that flipping one covered byte makes verification fail.